Bucket usage and listing totals can go wrong when the server sends very large numbers. Adding up a bucket's Bytes and Files elements, or the sizes of listed objects, can overflow int64 and wrap to a meaningless value. Dates far outside what DateTime can hold, such as year 9999 or year 0001, are turned into invented instants. RFC 3339 parsing also exists twice with different behaviour. Totals should be the true sum held at the int64 limits, whatever the order of the figures. Unrepresentable dates should read as absent, and the entry must still be kept.

Today BucketListHandler adds every element whose name ends in "Bytes" or "Files" straight into current.bytes and current.files, which are int64, using parse_xml_integer. object_entries_total likewise adds every e.size into a std::int64_t. These figures come from the server. Two values near INT64_MAX, or INT64_MIN plus -1, overflow a signed 64-bit addition. That is undefined, and in practice it wraps to nonsense. The reader's callers have no way to tell that this happened.

The obvious fix is to saturate each addition as it happens. I don't want that, because the result would then depend on order. INT64_MAX, then 3, then -10 should give INT64_MAX - 7, but stepwise saturation would pin at the maximum after the 3 and return INT64_MAX - 10. INT64_MAX plus INT64_MIN should be exactly -1. So I'll add in a 128-bit accumulator, using a GCC/Clang __int128 typedef marked __extension__ so pedantic builds stay quiet. I'll clamp to the int64 range once, at the end. Any realistic count of int64 figures fits in 128 bits without overflow, so the clamped result really is the true sum saturated. For buckets, the handler keeps two wide accumulators and resets them when a Bucket starts. It converts them into current.bytes and current.files only when the Bucket ends, so each bucket still begins from zero. object_entries_total uses the same accumulator and clamp. Values that parse_xml_integer cannot read stay 0, as they do now; I'm not changing that function. INT64_MAX and INT64_MIN need <cstdint>.

The date side has a separate problem. This file's parse_rfc3339 builds the instant by adding hours, minutes, seconds and nanoseconds to sys_days and casting to nanoseconds. That duration has a 64-bit representation, so a year like 9999 or 0001 overflows and produces a made-up instant instead of none. Another reader carries its own parse_rfc3339 with a make_date range guard, so the two copies already disagree. Rather than patch this copy, I'll use the shared parse_rfc3339 from core/common/date.h, which returns none when the text is unreadable or beyond DateTime. That means deleting this file's version, its read_digits and expect_char helpers, and the <chrono> include. The declaration in the header goes too, replaced by a comment pointing to date.h, and the header includes date.h. The other reader drops its own copy as well. Whatever else called the header's declaration should probably resolve through date.h now, but that still needs a look.

The behaviour that matters for listing readers is that an entry with an unrepresentable LastModified or Initiated is still returned, with the date left empty, rather than being dropped or failing the whole page. I'll confirm the list-objects and multipart readers treat a none from parse_rfc3339 that way.

The header comments on BucketSummary and object_entries_total should say that the sums saturate at the ends of int64 and why: the figures come from the server.

Tests should pin the bucket cases precisely. Those are MAX+1 and MAX+MAX giving MAX, Files saturating even with a trailing -5, MIN-1 giving MIN, MAX+MIN giving -1, and MAX+3-10 giving MAX-7 to prove order independence. Unparseable figures such as UINT64_MAX count as 0. Nested elements still count. Each case should sit beside a following bucket that reads exactly 2 bytes, which shows the reset. For dates, a list page with year-9999 and year-0001 entries should keep all three objects, with the far ones dated none and the 2025 one exact, and a multipart upload with a year-9999 Initiated should be checked too.